The point-to-point matching wave order builds its own dependency graph between pending transfers: a vector of successor vectors plus predecessor counts, filled from `memory_dependencies`. That duplicates work the rest of the exchange lowering already does with its shared dependency lists, allocates one vector per transfer, and may disagree with the other orderings. It also cannot decline when those dependencies cannot be formed. The wave order should use the same dependency representation as its siblings, and should give up (return no order) when that representation is unavailable.

Today `point_to_point_matching_wave_order` calls a file-local `dependencies_of`. That helper walks `memory_dependencies(transfers, tile_count)` into a `Dependencies` struct, with `successors` as a vector of vectors and `predecessors` as 64-bit counts. As transfers are emitted, the loop decrements each successor's count. When a count reaches zero and `distinct_positions` holds, the successor is pushed onto `released` for its source tile. The project already has `DependencyLists`, which `materialize_growing_order` takes, and a `dependency_lists(transfers, tile_count)` that returns it as an optional. So this helper builds a second, private graph of the same relation.

I'll drop `Dependencies` and `dependencies_of` and call `dependency_lists` instead. When it returns nothing, the function returns `std::nullopt`, like its other early bail-outs (zero-word transfers, odd Paired64 word counts). I take a mutable reference because the predecessor counts are consumed as transfers are released. The successor walk changes to the flat layout: `successor_start[i]` to `successor_start[i + 1]` indexes into `successors`, with `std::uint32_t` entries. I still need to confirm that `predecessors` in `DependencyLists` is a mutable, non-const count array, and that its element type survives the decrement-to-zero test. Keeping a local adapter over the shared lists would only preserve the duplication.

Once `dependencies_of` is gone, `memory_dependencies` may have no caller left in this file. Tests should pin down three things. The wave order must be unchanged on inputs where both representations agree. Release order must still respect every dependency. And the function must return `std::nullopt` whenever `dependency_lists` fails.